The screenshot tool seeds its temporary play folder by copying every file it finds in the bundled data directory. If an older build left stale files there, they get copied too, and the game may pick them up. Seeding should copy only the files the current data build actually produced, so the screenshots reflect the real game data.

Right now main in the screenshot tool copies every entry from data.entryList(QDir::Files) under KF_DATA_DIR into the QTemporaryDir before setting it as the current directory. The data generator writes into that folder but never clears it, so leftovers from earlier builds survive and get seeded along with everything else. The generator will now write a FILES list, one name per line, once all files are written without failures. Here I read that list and copy only the names in it. I prefer the list over deleting unknown files in the data folder, because the install step probably wants the same list, though that still needs a look.

If FILES can't be opened, I print an error to stderr and return 1 rather than falling back to copying the whole directory. That keeps stale data out. The list ends with a newline, so splitting on '\n' leaves an empty last piece, and I skip empty names. Names are UTF-8. A test should check that a stray file in the data folder does not show up in the play folder, and that a missing FILES makes the tool exit with an error.